The tests check the library's phase variables against bare numbers. Examples are lib("engine_phase") equal to 1u or 2u, and lib("phase") equal to 0u or 2u. A reader cannot tell which state each number means. Every test that adds a card also repeats the supported vendor, device and subsystem IDs in full (for example VENDOR, 2, 0x81, 4), and one test even writes 0xE159 directly. I want these expectations to name the states they check. I also want card setup to take the supported IDs from one place shared with the simulator, so the tests are easier to read and cannot drift from the simulator's IDs.

In the stepwise tests, the state of the engine is read through lib("engine_phase"). These tests compare it with 2u while a path is being stepped and with 1u once STOP has drained the path or a clearing command has ended it. They also expect 1u after a set-speed call made with no request pending. The status-poll tests add a second card with KSIM_ADD_CARD(0, 8, VENDOR, 2, 0x81, 4, 4). Here VENDOR is a constant in the shared test header, and the device and subsystem numbers are literals that every test file repeats. None of this is wrong today. The cost is that each reader has to know what 1 and 2 mean, and the supported IDs are defined twice, once in the tests and once in the simulator.

The fix belongs in the shared test header, so every file can use it. I will define named values for both variables. For lib("phase") these are PHASE_NONE, PHASE_RUNNING and PHASE_FINISHED, with values 0, 1 and 2. For lib("engine_phase") they are ENGINE_SETUP and ENGINE_RUNNING, with values 1 and 2. I will add a comment saying what each state means, and keep both as uint32_t so that EXPECT_EQ compares them against lib()'s return type with no casts. I prefer this to simply renaming the literals in place because the meaning then lives in one spot.

For the cards, I will add an add_card(bus, device, id_switch) helper. It passes the KSIM_PCI_VENDOR, KSIM_PCI_DEVICE, KSIM_PCI_SUBVENDOR and KSIM_PCI_SUBSYSTEM constants from korva3_sim.h. Once every caller uses it, the local VENDOR constant can go. Tests that deliberately use other IDs keep calling KSIM_ADD_CARD directly. These are the scan test's odd card, the SupportedIds cases and the other-vendor card. Where they used VENDOR or the bare subsystem numbers, those change to the simulator's constants too. In this file, the two status-poll cards become add_card(0, 8, 4). Each still expects index 1 and keeps ID switch 4, so behaviour stays the same.

The numeric values do not change, so every assertion checks exactly what it checked before. The suites should pass unchanged. One risk needs watching: the helper's device and subsystem constants must equal the literals 2, 0x81 and 4 that they replace. If they differ, registration in these tests would start failing. I will also search all the other test files for VENDOR and 0xE159, because leftover uses would no longer compile once VENDOR is removed.